The calc sources are being sorted into subdirectories, so paises.h now lives under calc/program and fase.cpp under calc/phases. This file still includes and mentions the old flat paths, so it no longer builds. It needs to point at the new locations.

This file pulls in the country data through an include of calc/paises.h. With paises.h now under calc/program, that include can no longer be resolved and the file fails to compile. The fix is to point the include at calc/program/paises.h. I prefer that to adding calc/program to the include search path, because other project includes, such as terminal/linea_ordenes.h, already spell out their directory, and the new path should follow the same style. There is also a comment above kNombreDeTabla that says the table pairs phase names the way kNombres in calc/fase.cpp does. That file is now calc/phases/fase.cpp, so I am updating the comment too, so that it doesn't send readers to a file that is gone.

Nothing about behaviour changes here. Other files that include paises.h or fase.h probably need the same path fix, so I will grep for the old paths across the tree. The build setup may also list the moved sources and probably needs a look. No new test is needed. A clean compile of the whole tree is the real check, and the existing tests that go through this file, such as Utc and the phase name lookup, should pass unchanged.